Reading back the club calendar from the last run has three problems. A match written with a start of 00:00 German time comes back as having no time, so it probably counts as changed on every run. The wording the writer puts into the calendar ("Stand: ", the team–league separator, the UID domain) is kept as separate copies in the reader and the writer, and they can drift apart. And the caller checks itself whether the file is our own calendar before handing it over. The reader should decide that alone, and a foreign file should still be skipped silently.

Today take_start reads "YYYYMMDDTHHMMSS", with or without "Z", into a MatchRecord. When the start is timed, local and its time is "0000", it overwrites hour and minute with "--" on the rule that no match starts at midnight. The writer, though, already writes a match without a time as a date alone. The comment I am adding says so, and I should still check the writer's date-only output to be sure. So a timed 00:00 start in our own file is a real time. Reading it back as "--" makes it differ from the current run's row, and the comparison probably reports a change that never happened. I drop the midnight special case and keep the time as written. The UTC path was never touched by it, because the reset only ran when the start was not in UTC.

The second issue is duplication. The reader keeps its own k_stand, k_uid_domain and k_league_separator. The writer keeps its own k_uid_domain, a k_description_separator, and a caldesc prefix that has "Stand: " baked in. These are one format seen from two sides. I move them into the shared header as k_uid_domain, k_team_league_separator and k_stand_title. The writer then emits "X-WR-CALDESC:", adds k_stand_title as plain text, and follows it with the escaped run time. The output stays byte for byte the same. take_own_team and take_since switch to the shared names.

Third, read_earlier_calendar returns unreadable both for a broken calendar and for a file that is simply not ours. That forces compare_with_last_run to peek the stream first and close it itself. I split the result: EarlierRead gains not_club_calendar for a null stream or a failed peek_input_start. compare_with_earlier passes through whatever the reader returns instead of flattening every failure to unreadable. The caller drops its own peek, and on not_club_calendar it returns quietly after the close it already does. unreadable still prints k_earlier_unreadable. A null stream now also maps to not_club_calendar. The beside path already returns early on null, but any other caller passing null would now be silent rather than warned, so I want a look at those callers.

While I am in the reader, I tidy named_value. It currently uses read_content_line, is_named and unescape_text directly, when parts_of, has_name and value_of already do the same splitting. I move it below value_of and build it on those helpers. One difference is that value_of unescapes up to the line length rather than parts.end. For a caldesc line those should agree, but I should confirm it. The stand buffer was sized k_line_size, while value_of's natural bound is k_value_size, so I size it by the value instead.

Apart from this file, moment_of_stamp in the comparison code filled a MatchRecord by hand from the stamp. It should go through german_row_of_stamp and leave the moment at zero when that fails, rather than trusting the digits. That fits the same cleanup.

Tests should pin down several things. A calendar with a local timed start at T000000 must read back as 00:00, not "--", and must not be reported as changed. A date-only start must still read as "--". The caldesc line the writer produces must still read "Stand: " plus the run time, and take_since must recover the date from it. A foreign file at the calendar's path must give not_club_calendar and print nothing. A truncated own calendar must still give unreadable and print the message. Finally, an event description of "team, league" must still yield the team alone.